The header declaring the platform's working-folder operations drags in <filesystem> for every file that includes it, only for the default folder listing. That standard header should stay out of this header, while folder listing keeps behaving exactly as it does now.

Today the default `list_folder` is defined inline in the class, so the header needs <filesystem>. The body builds a `std::filesystem::directory_iterator` on ".", retrying while the error is `std::errc::interrupted`. It then pushes each entry's `path().filename().u8string()` into `names` until it reaches the end or hits an error, and returns `error_code_of(failed)`. Nothing else in the header seems to use <filesystem>, so that one inline body is the only reason every includer pays for the heavy header.

I will keep `list_folder` virtual with the same signature, so overriding classes (probably test fakes) are unaffected. Only the declaration stays in the class, and the body moves unchanged into a source file that includes <filesystem> itself and can reach `error_code_of`. I considered hiding it behind a free helper, but an out-of-line member definition is simpler and keeps the interface identical.

I still need to check whether any other file relied on this header to bring in <filesystem> indirectly. If one did, it must now include it directly.

A test should pin down that listing a folder with known entries returns exactly those names, that a failure returns a nonzero code, and that an override is still the one that gets called.